When a cash register starts a program upload below its highest block, the receive takes the blocks that do come and behaves as if it had the whole program. For the function keys, a register holding 300 keys can send only keys 70 to 299. The missing records are then silently lost from the stored table. Where the register's record count is known, a receive that brings fewer records should fail. It should report on its progress how many of the register's records came, and it should leave the table's existing rows untouched. This holds for both the desktop job and the command-line poller.

Today a program receive counts blocks down from whatever block the register opens with, and it accepts the run as complete once block 0 and EOT arrive. If the first frame is missed, every later block still checks out. For function keys that means blocks 3 to 0, keys 70 to 299. So the receive passes every block check and goes on to save what it has. The table loses the rows the register really holds below key 70, and nobody is told. The existing tests cover a block lost in the middle, which the sequence check already catches, or a size mismatch.

The fix I want is a comparison, after the blocks are in and before anything is written, between the records received and the register's own count for that program. When that count is known and the received number is smaller, the job fails. The progress line reads "Function Keys: 230 of the register's 300 records were received: nothing is stored". When no count is known, the receive stays as it is and stores what came. The lower-level test for a program with no count relies on that. I prefer this to guessing a missing top block from block numbers alone, because a register may legitimately start at a lower block when it holds fewer records.

Where the count comes from differs by program. For function keys it is a fixed 300. For employees it is the memory allocation the logon reads into the driver's EcrSizes, so the check has to look there. The job-path test therefore sets EcrSizes' "Employee" entry to 60 before a receive that brings 10 records. The failure must keep the chain's tables as they were, and it must not put up any prompt. The message has to travel as the job's failure text, so that the poller prints it after "receive program 4 failed:" and exits with 1.

In this file I add a job-path test. It first stores key 1 as "ONE" with a clean receive. It then re-arms the simulator with a skip fault on the second E0's first frame, expects MpmFailed and the exact counted line, and checks that key 1 still reads "ONE" and key 299 still reads "299". After that comes the employee case with a 10-record block and an allocation of 60. It ends by checking that the prompter showed nothing. This file needs the tEcrCrs3000 header for the driver's EcrSizes access.